When the family's ledger file is damaged, sign-in fails much like when the file is missing. The family is then left with no hint of how to recover. After those notices, the program should say where the newest backup copy is, or say that none exists. The damaged file must stay untouched. The integrity check should also cost less time at start-up.

Right now the sign-in window's constructor takes only the message boxes. FormCreate runs startUp under the guard, and a damaged ledger ends as the standard error box after the "not found" notice, with nothing more. Once the guarded start-up is done, I want to ask ADOConnection1 whether openFailure() is Damaged. If it is, I show one more notice naming the backup folder and the newest backup from ledger::listBackups, or saying the folder holds none. To save time at start I let the window take an optional ledger::EarlyIntegrityCheck, started before the window, which it keeps and hands to the open. It is released after start-up.

While I'm in the header I also drop the eventFilter override. Enter in the password box can go through widgets::onKeyPress with isEnter instead. A test should cover the damaged ledger both with and without an early check. It should expect exactly three boxes and the newest correctly named backup, skipping badly named files. It should also confirm the damaged file is left as it was.